When a new recording is refused because its time is taken, the message says only "Record time conflict!" and does not say which task is in the way. In a long schedule the user then has to hunt for it. The message should name the colliding task: its number, start time, channel and memo.

There is also no way to change an existing task. Re-entering it with new times collides with the task itself. Editing should store the new version, then remove the old one. If the edit is refused, the old task must stay exactly as it was.

Today `Add` refuses with "MESSAGE_10" in two cases. One is when `IsTimeFree` finds a Task row overlapping the first span. The other is when `ConflictingTask(spans)` finds an enabled repeating rule whose occurrences overlap any span. The second check already knows which task collides, but throws that away. The first check only counts rows. Neither can be told to ignore a task, so an edit that keeps any second of the old schedule always collides with itself.

For editing, I am adding a `Replace(nOld, entry)` that runs the whole of `Add` with `nOld` held in a member, `m_nReplaced`. Only after `Add` reports `Stored` does it remove the old task. I considered deleting first and restoring on refusal. That means rebuilding a row, a rule, an outcome record and a work item, which is fragile. Updating the row in place would duplicate all of `Add`'s checks and registration. With store-then-remove, a refusal leaves the old task untouched for free. Removal deletes the work item before the row. A row without its work item simply records nothing, but a work item without its row would start a recording of nothing. A `CDBException` from `DeleteById` is only logged to stderr, because the new task is already stored by then. After that, `CTaskRules` and `CTaskOutcomes` forget the old id. `m_nReplaced` goes back to 0 whether `Add` succeeds or not.

To exclude the old task, `CTaskSet` gets an `IsTimeFree` overload with an "ID <> ?" condition. With an id of 0 it falls back to the existing query. The rule scan skips `m_nReplaced` the same way. That scan becomes `FindConflict`, because the name `ConflictingTask` moves to a public accessor returning `m_nConflict`. `Add` resets `m_nConflict` at its start, next to `m_nStoredTask`.

Naming the culprit is easy on the rule path, since `FindConflict` returns the id. On the row path, `IsTimeFree` only counts, so a new `TaskAt` walks the rows sorted by BeginTime and returns the first one that overlaps. It treats ends as inclusive, matching the table's own test, and skips the replaced id. If the requery fails it returns 0, and the refusal then falls back to the bare message. `RefuseConflict` records the id, calls `Refuse("MESSAGE_10")` and then calls `GetEndTime`. That makes the colliding row current, so `m_BeginTime`, `m_Channel` and `m_Memo` belong to it.

The message gains a line of the form "#id YYYY-MM-DD HH:MM channel", plus the memo in parentheses when there is one. The time is formatted with `localtime_r`. The channel text comes from `CPresetStore::ChannelText`, trimmed. One limit: the row check covers only the first span, as before. A later occurrence of the new entry that hits a one-off row is not caught here, and that has not changed.

For tests, the dialog test's conflict case should expect the exact text "\n#1 2007-05-01 16:04 AM 1008KHz" after the conflict message. The script interface test only checks that the error starts with "Record time conflict!\n#". For `Replace`, I want tests for three cases. An edit overlapping only its own old task is stored, and the old row, rule, outcome and work item are gone. A refused edit leaves the old task in place. A collision with a third task reports that task's id through `ConflictingTask()`.